The command-line tool can only compute charts. There is no way to ask it for the Moscow-to-Greenwich time difference on a given date and hour, or to look up or list places and their coordinates. Users need these answers from a script without opening the GUI.

Right now CliCommands::all() registers a single entry, "chart", which pairs a usage string with ChartCommand::run. Dispatch and help probably both read that table. So a new subcommand has to appear there, and not only exist as a class. I'm writing TimeChangeCommand and PlacesCommand in their own files with the same run(arguments, out, err) signature. Registering them then takes one line each, with usage text "timechange [--file F] DD.MM.YYYY HH" and "places [--file F] [NAME]". I'm keeping each command in its own file instead of folding the logic into this file, to match how chart is done.

Both commands take an optional --file and otherwise locate the base through AppFolder. Both return 2 on usage errors and 1 on a missing file, a missing record, or a load error. Tests should cover that both names dispatch and show up in the usage listing. They should also pin the timechange output for a date with no data, a lookup of an unknown place name, and a multi-word name passed as separate arguments.